Bills that fall due on a Saturday, Sunday or bank holiday are handled as if the due date were an ordinary day. Monthly repetitions land on weekends. The open-bills window gives no hint that such a bill can still be paid without a fine on the next business day. The dashboard lists the bill only on its exact due date. Taxes work the other way: they must be paid on the business day before. Users need to see the real last day to pay, and the overdue mark should follow that day, so they neither pay late nor pay taxes too late.

Right now the header's Conta carries only what the user typed. The dashboard's contasDoDia builds a single numeric key for the day and keeps only bills whose stored due date equals it, or reads as that day when stored in another form. The open-bills list shows the raw due date and nothing more. Nothing in the bill rules knows about business days, although a bank calendar, CalendarioBancario, already offers pagavelAte and nomeDoDia. So I want to put the judgement in the Bills namespace, where every window can share it. I'll add a forward declaration of CalendarioBancario and a small Prazo value holding the due date, the payable-until day, whether it is overdue, and movido(). I'll also add ehTributo, which treats the category names Imposto, Impostos, Tributo and Tributos as taxes, compared case-folded via Fold::sameText after trimming. Text helpers will build the column and the dashboard note, so both read the same way.

For entering bills, Conta gets ajustarDiaUtil and tributo. The first due date stays exactly as typed, and only the repetitions (k > 0) move. The calendar loads before the transaction opens, and only when there are repetitions to move. prazo returns nothing when the stored date won't read, so a malformed row shows an empty cell instead of crashing. Overdue compares hoje against pagavelAte, not against the raw date.

The dashboard has to widen its scan. A Saturday bill belongs on every day from Saturday to Monday, and a tax on every day from the prior Friday to its due date. I'll bound the window at 15 days either side, on the assumption that no run of closed days is longer. frmPagar gains a column, so its hidden-column indices move from 7 and 8 to 8 and 9, and it reloads the calendar on each Totaliza. Tests should pin down the following. A weekend bill is not overdue on Monday. A weekend tax is due on Friday. A bill whose due date is a business day produces no note. Repetitions shift but the first due date never does.